In brief mode, a passed row whose detail runs over several lines shows only the first line plus a count such as "(+2 lines)". For short details this hides useful facts. A three-station Toll Mark result, or the modem's Plat and Project lines, get cut down to their first line. Passed rows with a short detail should keep all of it on one line. Only genuinely long details, such as flag or MMI lists, should still be summed up. Failed rows keep showing their whole detail as now. The --help text should describe the new behaviour.

Today, RowPrinter::FormatRow in brief mode checks two things: result is "PASS", and SplitLines gave more than one line. If so, it returns the row built so far plus " (+N lines)", where N is lines.size() - 1. That row is the head and, if it is not empty, the first detail line. A two- or three-line detail therefore loses everything after its first line. Failed rows go through the loop that puts each further line on its own indented line, and that path should stay as it is.

I plan to keep the summary only for long details and join short ones with " / ". The modem detail has an empty line right after its label. SplitLines drops only trailing empty lines, so interior ones remain. I first filter out the empty lines with copy_if. If more than kBriefJoinedLines, which is 5, non-empty lines remain, I keep the existing summary. The count in it still comes from lines.size() - 1, as before. Otherwise I join the non-empty lines. I rebuild the output from item, expected and result rather than appending to row. The row already holds lines[0] when that line is not empty, so appending would repeat it. The label's trailing space survives, giving "Mobile Version:  / Plat: X". That should probably be accepted as-is, not trimmed.

The tests should cover these cases. Three station lines join into one line, and the modem case skips its empty line. Six flag lines, above the limit, still give "F0: PASS (+5 lines)". The FAIL row stays multi-line. The streamed two-line Calibration Flag case now joins too. The --brief usage line in CliUsage needs new wording.